The console texts that scripts match byte for byte are each written twice: once in the program where they are printed, and again as hand-copied strings in the tests. These are the usage message, the banner, the relocation notice, the read error, the colour error and the unknown-key message. The copies can drift apart silently, misspellings included. We want one definition of each text, shared by the program and its tests, with the printed output unchanged.

Right now the program prints these texts as literals inside the calls. The banner goes out in six consolePrint calls, the usage in two. The read error is a file-static READ_ERROR in the block loader, and its ".. " with the trailing space is commented on there. The tests rebuild BANNER, USAGE, RELOCATED and the colour message as their own concatenated literals. The misspellings "Foramto", "constucci\xf3n", "camara", "Boton" and "raton" are deliberate, so a retyped copy is where a mistake would creep in. I'll move every text into this shared header. Multi-call texts become arrays of parts, one entry per call, so the printing code can loop over them and each call still prints exactly what it did before. I won't flatten them into a single string, because that would change how the output is split across calls. The tests join the parts back together.

The callers in the main file, the keyboard handler, printBanner and the loader switch to the shared names. The test helper gains a joined() over the arrays and builds COLOUR_ERROR from the read error plus the colour text. Tests should pin the full output: banner, usage, relocation notice and colour error, compared as exact bytes.